At start-up the main window does more work than it should before it appears. The check of the side panels' start-up width runs from a timer that can fire before Tk's first idle turn, so it forces Tk to lay out and draw the whole window, waiting on the X server, before the window is even mapped. The deferred start-up work (reading a large history, loading the HTTP stack for model discovery) also starts too early, while the window is still drawing, and competes with it for the processor and the memory map. The window should appear sooner, be laid out and drawn once, and leave slow work until it is actually on screen.

Today the constructor schedules `_stabilize_initial_side_panel_width` with `after(0)` behind a weak `alive` check. That timer can fire before Tk's first idle turn, in which Tk maps the window. Each pass of the stabilize chain flushes Tk's idle work, so from there it lays out and draws the whole window, waiting on the X server, before the window is mapped. `_when_window_shown` waits for one idle turn and then a zero-delay timer. Its comment assumes the window is mapped, laid out and drawn by then. That no longer holds, because the start-up chain itself lays the window out from that same first timer. The exposures this layout causes are served before the next idle turn, and that turn draws them, so deferred workers still start while the window is being drawn.

My plan is to rename the existing "idle turn, then zero timer" helper to `_after_first_idle_turn` and run the stabilize chain through it, so the chain starts only after Tk has mapped the window. `_when_window_shown` then builds on that helper. It waits for the start-up layout, then one more idle turn for the drawing it exposes, then a zero timer. I prefer composing the two helpers over adding a fixed delay. Each step follows an event Tk actually produces, so the order holds however slow the display is. Every hop re-checks the `alive` flag, so closing the window mid-chain cancels the work.

The double layout also has to go. Elsewhere I plan to preset both panes of each row to the widths the sash placement would give at the opening geometry, so the first layout already matches. If the window opens at another size, the panes' stretch changes the preset widths, and if the genai panel is hidden the preset skips that row; in both cases the chain places the sashes as before. The sash-width lookup becomes shared. The header comments for both helpers need rewording, and the bench should report when the window is drawn.

Tests should pin two things. First, after Tk's own idle work, both panels are already at 300 and the sash is at 834, and advancing the scheduler moves nothing. Second, `_when_window_shown` runs after `_after_first_idle_turn` work even when it is requested first, and neither runs before the first idle turn.